The enums TUpdateKind and TUpdateAction are declared in this memory/record header, but they are the dataset model's own: they say what applying a cached change does and what the dataset's update handlers answer. They should have a single definition with the dataset field types, and this header should use that one.

This header includes the core mem headers and the runtime Variant. It currently defines TUpdateKind (ukModify, ukInsert, ukDelete) and TUpdateAction (uaFail through uaApplied) itself. These types describe the dataset's update protocol, not memory storage, so they belong next to the provider flags and TBlobStreamMode in the db field-types header. Keeping a second copy would break compilation once both headers end up in one translation unit, so I move the enums rather than duplicate them. I keep the same underlying uint8_t and the same numeric values, so callers and anything that stores these values see no difference.

This header then includes platform/db/FieldTypes.h, and I leave a short comment where the enums used to be, saying where they now live. I still need to check that FieldTypes.h does not include this header back. A test should pin down the enum values, and a plain build is enough to confirm that every user still compiles against the single definition.